The tests over the generated database check the access-key check digit with the fixture's own routine. If that routine is wrong, the fixture and the test agree and the error passes unnoticed. They also check NR_ITENS only as non-negative.

The test should verify the digit against an independent computation, anchored to the NF-e manual's example key. In the clean data, every row of a document should carry the same NR_ITENS, equal to its item-row count. In the hostile data, outgoing documents should show lines the ERP leaves out of its count, and never more counted items than rows.

Right now the documents query test compares the last character of each 44-digit DANFE key with fixture::DigitoChaveAcesso applied to the first 43 digits. That is circular. The generator probably uses the same routine to build the keys, so a wrong weight or remainder rule would produce wrong keys and the test would still agree with them. For NR_ITENS the test only asks for nr.AsInteger() >= 0 and counts rows per document in a map it never reads. A generator that wrote any non-negative number would pass.

For the digit I'll write a small local function in the anonymous namespace that computes it independently of the fixture. The weights from the left are 4, 3, 2, 9, 8, …, 2, and remainders 0 and 1 give 0. The position-indexed form 2 + (42 - i) % 8 produces exactly that cycle for 43 digits. A second hand-written algorithm could share a misunderstanding with the first, so I'll anchor it to the manual's example key. The test starts with an ASSERT_EQ that the function gives '5' for that example. If this helper is wrong, the test stops there instead of reporting every key as mismatched. The per-key EXPECT also gets the key streamed so that failures can be read.

For NR_ITENS in the clean run I'll key the map by TP_EMI + NOTA + "/" + CREDOR, as it is now. For each document I'll keep a pair of row count and the set of NR_ITENS values seen. After the loop each document must have exactly one distinct value, equal to its row count. A structured binding keeps this readable. The count is a property of the document, so differing values across rows are a generator bug in their own right. The equality holds only because the clean fixture exports no line the ERP excludes from its totals, meaning no EMPENHO X or empty. I'll note that in a comment so nobody later adds such lines to the clean path and wonders why this breaks. I'll also put braces on the unit check's if. Its EXPECT streams several values, and keeping the body explicit avoids surprises next to the new block.

The hostile test is different. There, outgoing documents (TP_EMI "0") count only their 'N' lines, so NR_ITENS may be less than the row count but never more. Equality can't be required. I'll collect rows and the last NR_ITENS per outgoing NOTA, then require NR_ITENS ≤ rows for each. At least one document must show strict inequality. Otherwise the hostile data isn't exercising the excluded-line case at all, and the ≤ check would be vacuous. Keying by NOTA alone assumes outgoing note numbers are unique per company in this fixture, which is probably true, but it deserves a look. If two outgoing documents shared a number, their rows would merge and the check would only get weaker, not falsely fail.

The hostile loop reuses q after the earlier iteration. I need to call First() before looping again and fetch the TP_EMI, NOTA and NR_ITENS field handles from the same query. If those handles were already declared earlier in that test, I'd reuse or rename them. That needs checking so there's no redeclaration in the same scope.

Elsewhere, fixture::DigitoChaveAcesso stays as it is for the generator. The test simply no longer depends on it. If this file's include of the fixture header was needed only for that routine, I might drop the include. Most likely it's still needed for the generator.